Building a map's navigation is slow. Every link walk checks every solid in the map and reads the terrain cell twice per step, once for the height and once for the normal. Generating the terrain height grid is also costly. I want map building and the nearest-node query to get faster. Every result must stay bit for bit the same: heights, normals, the links that get built, and which node `nearestNav` picks on every map. Saved behaviour and any tests that depend on exact values must not move. The test suite should guard that.

Today `walkLink` calls `terrainHeight` and then, when the point is on the ground, calls `terrainNormal` at the same `px, pz`. Both find the same grid cell. `collectNear` loops over every solid up to `m.solidCount`, stopping early only when `kNearCapacity` is full. I plan to add one lookup that returns both the height and the normal. `collectNear` will take its candidates from the solid grid through `solidsNear`, walking the bit words low bit first so the indices still come out in ascending order. That order matters: the near list, including where it gets cut at capacity, must match the full scan. `buildNavigation` has to call `indexSolids` before linking, because the grid must exist once the solids are final.

The risk is small drift that nobody notices. The combined lookup has to give the same float bits as the two separate calls, not merely close values. So the test compares with `memcmp` rather than `==`. That way a NaN compares equal to the same NaN, and a -0 against a +0 shows up as a mismatch.

For the terrain test I use the Mountain map and 20000 seeded samples across ±230, which probably reaches past the grid edge on purpose. Every seventh sample puts x exactly on a grid line, `originX` plus a whole number of `cell`. That is where floor-and-fraction code usually splits between neighbouring cells. Every eleventh sample sets z to NaN, so the no-grid fallback must agree in both paths.

`nearestNav` probably goes faster once `rayMap` can use the solid grid. The sight-ray answers must not change. I could compare against saved expected indices, but those would be fragile and would only cover a few points. Instead I write a reference version in the test that follows the definition literally. It scans nodes in index order and keeps the nearest node overall plus the nearest seen node. The squared length is summed as (dx²+dy²)+dz², in the same grouping the library presumably uses, so the bits match. It casts a sight ray from p raised 0.8 only for nodes nearer than the best seen node so far. A node counts as seen when it is within 0.01, or when the ray hit is not shorter than the distance minus 0.05. Strict `<` means the lowest index wins ties. The result falls back to the overall nearest when no node is seen, and an empty map gives 0.

The edge cases drive where the points go. A quarter of them sit exactly on a node, and half of those are nudged by 0.004 in x. That covers zero distance, the under-0.01 shortcut, and ties between nodes. One point has a NaN coordinate and one has z at 3e19. There the squared length overflows, no node beats the starting best, and index 0 must come back. This matches the existing `NearestNavIgnoresANonFinitePoint` case. The test runs maps 0 through 14 plus id 200, which is probably outside the named range and checks the fallback build, and it guards `navCount` being zero before drawing a node.

The terrain generation change, with lattice-row tables for noise layers, already claims bit-exact output against `vnoise`. Existing height tests probably cover it, but I still need to check that maps built with it produce the same nav graphs. The nearestNav-against-definition test over every map does not catch that, since both sides read the same node positions and ray hits.